The player can only watch a recorded replay in some way that is apart from the main window. Watching a replay in the main game window is wanted instead. The replay's score messages should read the way the player's own games do, and the replay should lay out on the window's screen.

Today Player builds its Game from the view and the replay's random source only. The messages it produces therefore use whatever score formatting Game defaults to, not the formatting the window's own game uses. Player also exposes only a const game(), so a window cannot prepare that game, for instance by handing it its screen's anchors, before start() runs. I add a ScoreFormatter parameter, defaulted to empty so existing callers and tests are unaffected. It is moved into the Game the constructor makes. I also add a non-const game() beside the const one. Passing the formatter at construction seems better than setting it afterwards. Game probably takes it in its constructor already, and it must be in place before the first event.

The window side supplies a lambda forwarding to its own game's formatScore. The lambda captures the window, which outlives the watch. A test should check two things. A player built with a formatter shows scores through it. One built without a formatter behaves as before.